Plotting a point set or a partial-sum series goes back to the raw expression tree for every sample. It does this for each listed value and, in the series, for every term of every partial sum. The other 2D drawers are moving to evaluating a tree once prepared and then many times. These two drawers should do the same, so that series with many terms and long value lists draw faster and behave like the curves and shaded regions. The drawn output must not change: the same points should be skipped or plotted, and polylines should break at the same places.

Today DrawPlotPoints loops over e.values. For an explicit parent it calls EvalTreeAt on tree 2 at slot::kX. Otherwise it evaluates tree 1 at the variable slot (kX or kT) and then tree 2 with EvalTree, passing ctx and the raw TExprNode each time. DrawSeries is worse. Its partial-sum lambda loops k from `from` to n and calls EvalTreeAt on `term` for every k. The final loop from `from` to `to` evaluates `term` once more per n. Each call walks the tree again, so the work grows roughly quadratically in tree walks across the series.

The shared helpers header is gaining overloads of EvalTree and EvalTreeAt that take a compiled TreeProgram. They set the slot through program.Context() and keep the isfinite check, so the results should match the tree path. The shading and explicit/parametric drawers already build programs outside their loops. I'll do the same here. I build x and y from e.Tree(1) and e.Tree(2) once before the loop in DrawPlotPoints. In DrawSeries I build termProgram once after the `to < from` early return and use it in both the lambda and the drawing loop. I keep the old tree-taking overloads rather than removing them, since one-off evaluations elsewhere probably still use them. Compiling a program for a single call gains nothing.

In the explicit branch of DrawPlotPoints the x program is built but never evaluated. The other drawers pass a possibly null tree to TreeProgram, so building one should be cheap and harmless. The programs hold the context by reference, so they must not outlive ctx, and within these functions they don't. Tests should pin down unchanged behaviour in several cases. A series term that is undefined at some n must still stop the polyline, and an overflowing sum must still stop it too. Plot points with an undefined value must still be skipped in both the explicit and parametric cases. The work-budget cutoff in the partial-sum lambda must still return false.